The layout header holds three bitmap families kept only to size the master mute button, the band bypass buttons and the USB status icon. They duplicate bitmaps the button skins already define. Those controls should be sized from their real skin bitmaps instead, with no separate size-only copies to keep in sync.

Today kMasterMuteSizeRef, kBandBypassSizeRef and kUsbStatusSizeRef sit in the layout header, commented as loaded only for their size because the control draws its own picture. InitMasterVolume, PlaceEqAndCommandButtons and SizeUsbStatusIcon pass them to SkinBitmapSize. The same pictures probably already exist as real skin families in button_skin_ids.h: kMasterMuteOn, kBandBypassFlat and kUsbDisconnected. Keeping two id sets for one picture means they can drift apart, and then a control ends up sized to a bitmap it never shows.

My plan is to delete the three size-only constants and have the dialog include button_skin_ids.h and size each control from the skin family it actually draws. I still need to confirm those families hold the same ids per DPI bin, or at least bitmaps of the same dimensions, so the buttons keep their current size. A test should check that each control's size at every bin matches the size of the bitmap it is sized from.